When a file with holes is rewritten, reserving room for its new content takes up the full size on disk. The holes are lost, and the write can fail for lack of space the data would never need. Streams should be able to keep holes while still failing early when the disk cannot hold the real data. The recorded file facts should also carry enough to tell whether a replacement would change the file's kind, access, group or times.

Today `TStream::Reserve(size)` only grows the stream to `size`. The file stream overrides it to allocate every block ahead, so that a full disk shows up before any write. For a sparse file that is the wrong trade: the whole extent gets allocated. I will give `Reserve` an optional count of the bytes that will really hold data, with -1 meaning the current behaviour, so existing callers keep their meaning. The base class ignores the count and still only grows the size. The file stream, given a count, compares the free space from `fstatvfs` against what is still needed beyond the blocks it already holds (floored at zero), fails with ENOSPC if short, and otherwise only truncates up. Callers also need a way to make a range read as zeros, punching a hole where the platform allows. So I am adding a virtual method for that, declared but not inline. Its base definition still has to be written in the source file, probably writing zero bytes.

`TFileFacts` also gains fields that the replacement logic needs. These are whether the file is a plain file or a folder, its change and birth times, its mode, and its group as a string. With them, a commit can refuse when the name no longer leads to a regular file with the same identity, and ownership can be compared by owner, group and mode rather than through a separate helper. The defaults are set so that most facts left unfilled read as unknown: `born` is 0 for unknown and `group` is empty, while `regular` defaults to true, which reads as a plain file.

Tests should cover these points:
- On a memory stream, `Reserve` with a data count only grows the size.
- A disk reserve with a count leaves holes in place.
- The zeroing call reads back zeros.
- Each platform's `Describe` fills the new fields.